The argument parsing module's names are misleading. The header is `command_line.h`, the result type is `CommandLine` and the function is `ParseCommandLine`, but what they produce is parsed arguments and an optional early exit code. I want them renamed to describe the parsed result, with no change in behaviour, so the entry point and the parser read clearly.

Right now `main` includes `command_line.h` and calls `recasor::ParseCommandLine(argc, argv, RECASOR_VERSION)`. That returns a `CommandLine` holding `options` and an optional `exitNow`. If `exitNow` is set, `main` returns it. Per the header comment, that is 0 after --help or --version and 2 after a usage error. Otherwise `main` hands `options` to `RunRecasor`. The word "CommandLine" suggests the raw input, yet the struct is the outcome of parsing. I'm renaming the files to `argument_parsing`, the struct to `ParsedArguments` and the function to `ParseArguments`.

This is a pure rename. The signature, the fields and the CLI11 setup stay as they are. Keeping the struct with its optional exit code is better than folding the early exit into `main`, because it keeps the help and usage handling testable. Besides `main`, the moved header and source, the build file's source list and any tests that include the old header probably need updating. I still need to check those. Existing parser tests should pass unchanged apart from the names. They should pin down that --help and --version give exit code 0 and that a bad flag gives 2.